The libm test checks every row of the reference table bit for bit. For expl, logl, log1pl and powl, glibc's last bit depends on the processor, because these functions use the x87 transcendental instructions. On a machine that rounds differently from the one that made the table, these rows fail even though nothing is wrong. The test should check these four fairly on any processor and still catch real errors. A Windows cross-build should also be able to check them exactly against the build machine.

The table header holds the functions, rows and digest sample that the libm test uses. Today nothing in it tells the four x87-based functions apart. glibc takes their results from f2xm1, fyl2x and fyl2xp1: expl from e_expl.S, logl from e_logl.S, log1pl from s_log1pl.S, and powl from e_powl.S, which calls powl_helper.c for all but integer exponents below 4 in magnitude. How those instructions round the last bit differs between vendors and generations. Unlike the FMA cases, glibc picks no alternative code for them by processor feature, so the table cannot simply hold a second column for them.

I want one predicate in this shared header, uses_x87_transcendentals, that matches these names. Both the GoogleTest file and a planned host program that computes these rows with the build machine's glibc can then agree on which functions are special. The host program has no GoogleTest, so the header must stay free of it, and the top comment should say who uses it now. A plain strcmp over four names is enough, and it needs <cstring>, which should be checked among the includes.

The main test then skips these rows in the exact check. It compares them instead to within one unit of a double, with the same errno. Where the host results exist, it checks them exactly. A test should pin down that a deliberately double-precision expl passes the loose check but fails the exact one.